Running the agent with no one-shot action, which is meant to start the socket service, just dies with "serving is not built yet". The agent should actually serve: log where it listens, accept local clients until it gets SIGINT or SIGTERM, then stop cleanly. A second signal during shutdown must not change how the shutdown ends. Many idle clients must not run the process out of file descriptors, though the archive controller should still start with the limit the agent was given. No controller process should be left running after the agent exits.

Today main handles the describe path, logging DescribeLine and returning 0, and every other path ends in Fatal("serving is not built yet"). The Agent side now has a real Serve that takes a context and runs one thread per connection. So main needs to drive it: build a cancellable context, tie cancellation to the stop signals, call Serve, and decide how the process leaves once Serve returns.

For signals I'll block SIGINT and SIGTERM with pthread_sigmask before any thread exists. Every later thread inherits that mask, and a single detached watcher thread takes them with sigwait. An async handler could only poke a flag or a pipe. sigwait lets me call Cancel on the serving context directly from ordinary code. The watcher loops forever, so the first signal cancels and any later ones are absorbed rather than killing the process mid-shutdown. Because the watcher outlives main's frame, the context's shared_ptr is heap-allocated and never freed. If pthread_create fails there is no way to stop the agent, so that is Fatal.

When Serve returns, connection threads may still be running and are not joined. Returning from main would run static destructors under them, so I call _exit(0) instead, after KillRunningChildren so no controller survives the agent. If Serve reports an error, that goes to Fatal with its message. The function is marked [[noreturn]], so main needs nothing after the call. Before serving I raise RLIMIT_NOFILE's soft limit up to the hard limit, and only when it is below it. The controller's original limit presumably comes back through whatever RememberStartState records for child launches; I still need to confirm the process code restores it when spawning. I also log the socket, project and writers from the config before listening.

Tests should pin down several things. SIGTERM or SIGINT makes Serve return and the process exit 0. A second signal sent during shutdown does not change that exit. A controller running at that moment is killed. The agent's soft descriptor limit is raised while a spawned controller sees the original value. The describe path still returns 0 without starting the service.